When the MKS-80's MIDI device is unplugged and plugged back in, or its JACK/ALSA peer restarts, Corvel-9 keeps treating the old port as open. Nothing reaches the synth until the user goes to the port menu and picks the same port again. Opening the same name a second time does not help either, because it counts as "already open". The device should start playing again by itself once a port of the chosen name is back. When sending is impossible, the user should be told why, for example that the chosen port is not connected or that no MIDI system could be reached.

Today `MidiPortIo` keeps a `Side` per direction with the open `name` and the `choice` last asked for. `Open` returns true early when `side.name == name && IsOpen(side)`. The library only reports whether our own port object is open. When the peer leaves, the system drops the connection and does not reconnect it when a port of that name reappears. Our port therefore stays "open" but connected to nothing, and the early return even blocks a manual reopen. `release()`/`renew()` cover a JACK server going away, but not a single device coming and going.

I'll add a connection check to the port-side interfaces as `IsConnected()`, which defaults to true when it cannot be told. The own-port record will answer it by asking the system, under JACK through a short-lived client. I'll wrap that in a private `Connected(side)`. `Open` will then only short-circuit when the side is also connected. A new `reconnect()` walks both sides that have a choice and a port object. It closes a side that lost its connection, keeping `choice`, then looks the choice up with `FindPort` and opens it if present.

Polling the system this way is not free, a few milliseconds under JACK, so the idle tick should call `reconnect()` at most once a second instead of checking on every send. I'd rather reuse the stored `choice` than add a separate "wanted" name, since `openIn`/`openOut` already keep it across failures. I'll document that it persists even when the open failed.

The edge cases are a port that is listed but refuses to open and a quiet log. For the first, a `reopenFailed` flag stops retries every second. It is cleared when the port vanishes from the list, on a successful open, and on any explicit `openIn`/`openOut`. For the log, `FindPort` gains a `logMatch` parameter defaulting to true, so base-name matches are not logged on every tick.

For the user-facing messages I'll expose `inChoice()`/`outChoice()` and `unavailableReason()`. The last one holds the library's text when `Make` could not create the objects, or says the JACK server went away after `release()`. `SendMks80Sysex` can then build its failure text from these.

Tests should pin down four things. A disconnected-but-open side is reopened by `openOut` with the same name. `reconnect()` closes a side that lost its connection and reopens it when the port returns. A port that fails to open is not retried until it has disappeared once. A cleared choice is ignored.